The game trace records the screen before each scenario action and after its answer, but not the action itself. A reader cannot tell what the person did: click, type, select, drag or hover, on which control of which window. The trace should record that input, so traces can be compared and read on their own.

Today GameTrace::before takes only the scenario line. It writes "before", dumps the screen, writes "action" and marks that it is inside. The line's text is all the trace keeps of the input. It cannot say which form and control were hit, what text was typed or index chosen, or where a drag landed. The caller already holds a forms::Action, so I pass it into before(). The header only needs a forward declaration of forms::Action, and every caller of before() must change. Then a private input() writes one "input" record right after "action".

The record holds the kind, the control's form and name, a value, and for a drag the target's form and name. A click on a list box takes the list's selected index as its value. Kinds that no scenario line produces go out as "other" rather than being dropped, so the switch stays complete. While I am in there, buttons also get a default flag and windows an "active" mark, which the other file handles. A test should pin the exact input record for each action kind, including a drag's target fields and the empty fields when there is no target.